Golden-unit verification and calibration runs, alarms, station locks and operator acknowledgements are not yet handled by any output. A station whose health check fails keeps running production units. The station needs to track these events, stop or hold production when its health requires it, and keep a record of each of these events.

OutputModules lists the outputs in a fixed order. The pipe output comes first, since a socket's worker has no other output, and the JSON output last, so that a run that cannot start leaves the earlier record unchanged. OpenOutputs hands each module only the OutputSetup and an error string. No module can reach the bus. The new health output has to publish verification, alarm and lock records, and the other subscribers, such as the results sink, need to hear them. So OpenOutputs should store &bus in setup.bus before any module opens. That seems better than giving every module's open function a new bus parameter.

The health output goes after the web output, because the page may acknowledge a stopped station. It goes before the JSON output, so that JSON stays last. I still need to check that OutputSetup has a bus field. I also need to check that StationHealth reaches the setup through the new pointer passed at the call sites. A test should check that a held station stops taking retests and new units. It should also check that an acknowledgement from the page clears the hold.